Moving selected records and moving a whole group's files should report their outcome the same way: a critical message on failure, a warning when the log could not be written, then the result message and a reload of the list. Today each command carries its own copy of this reporting, so the two can drift apart when one is edited.

In BatchCommands::moveRecords, the result of regroup.moveRecords is handled inline. A failed Result shows its message with the Critical icon and returns. Otherwise, if logFailed is set, LogWriter::FailureMessage is shown as a warning, then the success message, and reloadListRequested is emitted. moveGroupFiles starts the same handling on the result of regroup.moveGroupFiles, and the rest of its tail is probably identical. I will pull this into one private member that takes a const Result<Regroup::Moved>&, and have both commands pass their result straight to it. The handling needs prompter() and the signal, so it belongs in BatchCommands rather than in Regroup, which should not talk to the user.

The header has to include archive/Regroup.h, because the declaration names Regroup::Moved. The order of the messages must stay as it is. A test should check three things for both commands. A failure shows only the critical message and emits no reload. A success with logFailed shows the warning before the result message. Every success emits reloadListRequested exactly once.